Each test in the made-tower pictures suite repeats the same setup by hand: build a settings store, load the tower named by the test parameter, check that it has bells, build its view and open the display. Three tests carry this copy now, and more picture tests are coming. The repetition makes the tests harder to read and lets the copies drift apart. I want that setup written once in the fixture, with each test using it the same way. A setup failure should still stop the test, and the temporary registry should still be cleaned up afterwards.

Right now each of the three tests (EveryBellShowsOverTheChamberAtRestAndAtTheBalance, TheTenorTurnsALittleFromEachPictureToTheNext and NoTraceOfTheKeyColourIsLeftInABellsPictures) builds a local SettingsStore. It then builds a Tower from GetParam(), asserts bellCount() is above zero, builds a TowerView with AppDataPath(), 0 and two brace-initialised arguments, and asserts openDisplay() returns 0. The fixture's SetUp points the environment at a temporary registry, and TearDown removes it. Because the objects are locals, they are destroyed when the test body ends, and that happens before TearDown removes the registry.

I'll move the objects into the fixture as unique_ptr members and add a helper that creates them in order. The helper needs the ASSERTs inside it, so it returns void. Each test calls it through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still ends the test. Each test then binds plain references, tower and view, to the members. That keeps the test bodies almost unchanged. I prefer this to a helper that returns a struct, because TowerView holds references to the Tower and SettingsStore. Those objects must stay at fixed addresses for the view's whole life, and heap allocation owned by the fixture guarantees that. Building them in SetUp is not a good fit either: a test that only needs the registry would be forced to open a display.

Ownership moving to the fixture changes the order of destruction. Fixture members are destroyed after TearDown returns, so without care the settings store and tower would outlive the registry directory. Anything they flush on destruction would then land in a directory that has just been deleted, or would recreate it. So TearDown has to reset them explicitly before remove_all: first view_, then tower_, then settings_. That is the reverse of construction, since the view depends on both the tower and the settings, and the tower depends on the settings. Resetting a null pointer does nothing, so this is also fine when the helper failed partway through.

One detail comes with make_unique. The view's last two arguments cannot be plain `{}`, because braced lists do not deduce through the forwarding parameters. I'll spell them as TowerView::Hooks{} and SoundDeviceOpener{}, which gives the same default-constructed values as before. The third test never uses the `name` local, so I'll drop it there. The other two still declare `name` from GetParam(), and I'll leave that as it is. I'll also need `<memory>`.

For testing, the behaviour each test checks stays the same, so the suite passing for every parameter is the main check. A few failure cases are worth a look. When a tower has no bells, or the display fails to open, the test should stop at the helper rather than running on null pointers. TearDown should also run cleanly after a partial setup, with the registry directory gone at the end.